This file is not laid out the way the project's configured formatter wants it, so running the formatter or a format check reports it. Bring the file in line with the formatter's style without changing behaviour, so that format checks pass and later edits carry no unrelated whitespace churn.

Two places stray from the formatter's output. First, the kFactories table spreads its initializer over several lines: the KAVIM_BUILT_WINDOWS(KAVIM_FACTORY_ENTRY) expansion sits on one line and the {nullptr, nullptr} sentinel on the next. Second, setWindowFactoryOverride is a one-line function body. The formatter probably puts function braces on their own lines, and it doesn't see that the macro expands to comma-terminated entries, so it pulls the initializer onto one line. That means the table looks the way the tool wants rather than the way a person would split it.

I could wrap the table in formatter-off markers to keep it readable, but a one-off exception is worse than matching the tool everywhere. This is whitespace only. The expansion still yields the same entries followed by the null sentinel, and the override still move-assigns into factoryOverride(). No test is needed beyond the existing build and a clean run of the formatter check.